The text-rendering test file has grown one-off helpers and scaffolding that make it longer and harder to read than the checks warrant. There are four separate colour constants, a named width function used once, a probe-painting helper called twice, and a canvas variable that exists only to be drawn on once. Other test files in the suite are being tightened the same way. I want this file made more compact and direct, with the atlases it writes and every pixel it checks left exactly as they are. The tests should keep pinning down the same behaviour, including that a correct engine never copies the blue guard pixels.

Today the file declares kRed, kWhite, kGreen and kBlue as four separate constants. It defines widthSix, which returns 6 for bytes at or above 32 and 0 otherwise, and passes it to atlasfile::makeSynthetic once. It also has paintProbeGlyph, which takes an image, a box, a border B and a fill colour. That helper paints a blue rectangle the box's size plus 3*B+1 in each direction, then a green one plus 3*B, then fills the box itself. writeAtlases calls it twice with B = 2, once for a red 'A' and once for a white 'B'. In alignment, a Canvas(320, 80) is declared on its own line only to draw once and hand the result to boundsOf.

Nothing is broken. The need is readability: these helpers each serve one call site and hide simple values behind indirection. Other test files are getting the same treatment. Width functions there are becoming lambdas, colour constants are shared on one line, and tests are merged, so this file should match.

My plan is to put the four colours in one declaration and pass the width rule to makeSynthetic as a lambda. I will replace paintProbeGlyph with a short loop over 'A' and 'B' inside writeAtlases. With B fixed at 2, the helper's 3*B+1 and 3*B become 7 and 6. So I can use probes[c].adjusted(0, 0, 7, 7) for blue and adjusted(0, 0, 6, 6) for green, then fill the box itself, red for 'A' and white for 'B'. The painting order stays blue, then green, then the fill, so the layering is unchanged. I could keep a generic helper and pass the border, but nothing else uses it, and spelling out the literal extents makes the geometry easier to check. The explanatory comment moves next to the loop and now says 6 pixels rather than 3 x B.

One trap needs care. The helper's QPainter was scoped to the function and ended when it returned. An inline painter in writeAtlases would still be active when writeAtlas reads the grow image. So I will call p.end() explicitly before writing the atlas, which keeps the saved pixels identical. In alignment, drawing on a temporary Canvas inside the QCOMPARE expression is fine. The temporary lives until the full expression finishes, so boundsOf sees the drawn result either way.

No new test is needed, since behaviour and expectations stay put. What matters is that the Zero and Grow atlases come out pixel-for-pixel as before, so the existing results stand as the check. The alignment rows should still match their drawn rectangles. The border-growth checks should still see green copied and blue never copied, which confirms the 7 and 6 extents reproduce the old 3*B+1 and 3*B. I will also check that nothing else in the file still refers to widthSix or paintProbeGlyph before removing them.